When an older library is opened, Kestu fills in search text for every transcript before the app appears. For a large library this can take a long time. During that wait nothing shows progress, and launching Kestu again gets no answer. Opening should show how far the preparation has got and still answer a second launch. The controls' text size should also be set once by the program, with the test runner using the same setting.

Today main calls AppDependencies::live(environment). That opens the database synchronously through AppDatabase::open, before the event loop runs. The addTranscriptSearchText migration can now report (done, total) through a SearchTextFillProgress. AppDatabase::open accepts that callback. A new live overload takes an already-opened database. So in main I want an object that runs the open while the event loop keeps turning, shows the progress it receives, and returns the database. I'll call it LibraryOpening. I pass it a lambda that forwards progress into AppDatabase::open. I connect SingleInstance::activationRequested to its activate slot, so a later launch is answered during the wait. Then I hand opening.run() to the new live overload. Exceptions still propagate from run() into the same catch, so reportStartupFailure keeps working. LibraryOpening itself probably needs to rethrow errors from the open to make that true; I should check it.

The progress UI should use the same control text size the windows use. I'm moving the old hard-coded pixel size from the QML test setup into useKestuControlTextSize. I call it right after the QApplication is built, so tests and the app stay in step. Tests should pin down a few things. The fill reports 0 of the total first, then strictly increasing counts up to the total. An already-filled library reports nothing, and so does a new one. A fill that is killed partway can resume.